The arrival-ordered byte queue that buffers incoming data for the serial port exists only as a private class inside this file. Other port code, probably the network (RFC 2217) port that is now being added, needs the same buffering. A second copy would let the two drift apart. I want one shared queue that both can use, and its behaviour must stay exactly as it is today.

Today `ByteFifo` sits in this file's anonymous namespace. It keeps a `std::vector<uint8_t>` plus a `head_` offset. `append` pushes bytes onto the end, and `data()` and `size()` expose the unread part. `consume` advances `head_`. When `head_` reaches the end it clears the vector. Otherwise, once `head_` is at least 16384 and `head_ * 2 >= bytes_.size()`, it erases the consumed prefix and resets `head_`. Nothing outside this file can reach it. Any other port code that needs the same front-consumed buffer would have to copy it.

I will move the class, unchanged, into the `rs232` namespace in its own header, include that header here, and add a `using rs232::ByteFifo;` so `Stream` and the rest of this file keep compiling as they are. The `<vector>` include can go from this file if nothing else here still uses `std::vector`, and I need to check that. The new header has to carry its own includes for `vector`, `uint8_t`, `size_t` and `ptrdiff_t`. A small unit test should fix the current behaviour in place:
- bytes come out in order across several appends and partial consumes;
- consuming exactly everything leaves the queue empty and still usable;
- a consume that crosses the compaction threshold keeps the remaining bytes intact;
- `clear` empties the queue.